The server's error replies (access denied, unknown object, interface, method or property, read-only property, invalid arguments, automation errors, unregistered class, internal failure) are built directly on Qt D-Bus message objects. The rest of the bus path is moving to a transport-neutral message type, with calls and answers passing through a transport. These helpers need to work with that message type too. Clients must still receive exactly the same standard error names and the same texts as today, so that client-side error mapping and what users read in their logs stay unchanged.

Today each helper in qv::reply takes the incoming QDBusMessage and calls createErrorReply on it with a name from buserror and a text. Qt then builds an error message already tied to that call. Some helpers also read the call. accessDenied puts call.service() and call.path() into "%1 does not hold a reference to %2". unknownObject appends call.path() to "no object at ". internalFailure names call.member() in its text. The others only pass the caller's text or a fixed format through. This ties the reply module to QDBusMessage, while the endpoint, ClientCall and the client side are moving to wire::BusMessage and a Transport.

With wire::BusMessage, I build the error with the static wire::BusMessage::error(name, text) and do not derive it from the call. That means tying the answer to its call is no longer this file's job. Probably the transport, through the incoming-call object the endpoint now gets, addresses the answer when the endpoint sends it. That still needs a look in the endpoint, so that every path that used to return one of these replies still sends it back for the right call. The fields that were accessors become plain members: call.sender, call.path and call.member. For accessDenied I use sender where Qt's service() used to be. On an incoming call that should be the same caller name, but I should confirm the transport fills sender with the unique name the old text showed.

I keep the call parameter on every helper, even where only the name and text matter now. I could drop it from the helpers that no longer read it. But then every call site in the endpoint would change for no behavioural gain, and the signatures would become uneven. Keeping it also leaves room to use the call later without touching callers again. I should check whether the build warns about unused parameters and quiet that if it does.

The texts themselves must not move. The class-not-registered message with busname::ProgIdPrefix and the joined class list, the read-only wording and the internal-failure wording all stay as they are. Only the source of the caller's name, path and member changes. On the client side, failureOf now reads errorName and errorText() from a wire::BusMessage. It still maps UnknownProperty, UnknownInterface, UnknownMethod and PropertyReadOnly to NotSupportedMember. It still parses "<number>: <description>" for buserror::Automation. So automationError must keep producing error.busMessage() verbatim. The header switches its include to automation/BusMessage.h and updates its declarations to match. ClientCall also builds its CallAbandoned errors the same way now.

A test should build a wire::BusMessage call with a known sender, path and member and run each helper. It should check that the result is an error, that errorName equals the expected buserror constant, and that the text matches exactly. accessDenied must carry the sender and path, unknownObject the path, and internalFailure the member. A round trip through failureOf should show that automationError's "<number>: <description>" still becomes the right AutomationError number.